The line sums for a grid are added up twice over in nearly identical code: once for the totals (weight, merchandise, rewards, units) and once for the currency totals. Only the totals walk the lines a stride at a time, with the kept numbers read in a tight loop. The currency walk goes line by line. The helper that reads a fresh line through its cells also guesses which columns to read from how many numbers it is given. I want one walk shared by both sums, with the columns stated explicitly. Results, caching, resuming and failures must stay exactly as they are.

Today `LineSums::totals` resumes from the last kept snapshot and walks the grid a stride at a time. For each stride it calls `keepAt` and reads kept numbers through `KeptRowNumbers<4>` until one fails. It reads that line through `readCells` and returns null if the cells are not all numbers. At the end it stores `whole`. `currencyTotals` does the same job more simply. It calls `keepAt` on every row, tries `kept.read(r, v) || readCells(ctx, r, v)`, rounds each amount to `text::Currency`, and if it stops short of `grid.rows()` it returns null. `readCells` finds its columns with `N == 1 ? Col::ExtPrice : kTotalsColumns[k]`. That works only because the two callers happen to want one column and four columns. A third sum with a different shape would silently read the wrong cells.

The plan is to make the stride loop a private static template `addUp`, declared in the header next to `keepAt`. It takes the running state, the context, an explicit array of columns, the start row and an "adding" object. That object gives the current `sums()` and an `add` for one row's numbers. `readCells` takes the same columns array, so the guess from `N` goes away. The two column sets become named constants in the anonymous namespace. I considered giving each sum its own copy of the stride loop and fixing only `readCells`, but the two loops would drift apart again. A callable passed per row would also work, but `keepAt` and the final `whole` both need the sums, so a small object with `sums()` and `add()` fits better.

The existing `Adding` struct becomes `AddingTotals`. It keeps the lookup lists by reference so that `add` takes only the row. `totals()` is renamed `sums()`. The currency arithmetic moves into `AddingCurrency`. Its `add` is not noexcept, because `Currency::fromDouble` and the additions can throw `text::RuntimeError`. `currencyTotals` keeps its try/catch around the whole `addUp` call and still returns null when that happens. `whole` is only written after the loop finishes, so a throw leaves it unset, as it does today.

The currency sum now uses the stride loop. That changes how often `keepAt` is called but not what gets kept. `keepAt` pushes only when `(row - 1) % kStride == 0` and the next slot is due. The stride loop calls it at the top of every chunk: at each `end` it reached, and at the row after a cell-read line. So every stride start is still visited with the sums from before that row. If `from` is already at or past `rows`, the loop does nothing and `whole` becomes the resumed sums. That matches both old paths.

The header needs `<array>` and `<cstddef>` for the new declaration. The template is defined in this source file after `keepAt` and is only instantiated here, so it should not need to live in the header. It is worth checking that no other code calls `readCells` with the old signature.

Tests should pin down that totals and currency totals are unchanged for an all-number grid, and for grids longer than one stride. A freshly written line whose numbers are not kept yet must be read through its cells in both sums. A non-number cell partway through must return null for both. An amount beyond the currency range must return null from `currencyTotals`. Resuming after rows are appended, starting mid-stride and across a boundary, must give the same result as computing from scratch. Currency results must still round each line before summing, and only positive amounts count toward `positive`.